The numeric loudness benchmark owns its seven walking outputs through unique_ptr and hands raw pointers to the audio group. That breaks the project rule that every output data belongs to the processor controller and is freed by it. With ownership split this way, the benchmark can double-free or leave stale outputs behind. The benchmark should create its outputs the way real code does and leave their cleanup to the controller, matching the loudness test fixture.

Right now BM_NumericLoudnessSevenLines builds a vector of unique_ptr<WalkingOutput>. It pushes the raw pointers into group.m_loudnessOutputData. At the end it clears that list and uninstalls the queries. The vector frees the outputs when it goes out of scope. If constructing an output data registers it with the DSP controller, as the loudness fixture now assumes, then the controller and the vector both think they own it. That is probably a double delete, or the controller later touches freed memory. I am moving the benchmark to the same model as LoudnessFixture. It will create each WalkingOutput with plain new, keep raw pointers only so it can write m_word each frame, and call dspControllerInstance().startConfig() after clearing the group's list. That call is what the fixture's TearDown uses to have the controller free every output data.

I could instead keep the unique_ptrs and tell the controller to forget the outputs. But the fixture comment and its change both say the controller owns all output data, so fighting that here would only make the benchmark differ from the tests. Order matters at teardown. The group's list is cleared first, so nothing holds a dangling pointer once startConfig frees the outputs. Then the queries are uninstalled. The loop changes only from auto& over unique_ptr to a plain pointer. I still need to check that startConfig really deletes every registered output. A sanitizer run of the benchmark should show no double free and no leak.